In SmsComposeViewController's viewDidLoad, wiring the Cancel and Send buttons to the controller means writing the long cast of shared_from_this() to the controller's pointer type twice. This repetition makes the setup hard to read and easy to get wrong. The buttons should keep calling the same handlers on the same controller, but the wiring should be shorter and less repetitive.

Right now viewDidLoad computes std::static_pointer_cast<SmsComposeViewController>(shared_from_this()) inline for each button's addTarget call, once for cancel and once for send. The same cast boilerplate appears across the UI code. In other controllers I'm adding a private self() helper to the class, so there I can just write self(). For this controller the two uses sit close together in one function, so a helper isn't needed. I'll compute the shared pointer once into a local, me, and pass it to both addTarget calls.

Behaviour doesn't change. Both buttons still point at btnCancelTouchUpInside and btnSendTouchUpInside on the same object, with UIControlEventTouchUpInside. The only difference is that the cast runs once instead of twice. A test only needs to confirm that tapping Cancel and Send still reaches their handlers. If this controller later gains more target wiring, switching it to a self() helper like the others would be a reasonable next step.